The Reinf. Bar Tens/Comp Dev. form rejects a bar diameter of zero or a negative value, but it accepts tiny positive diameters like 1e-310 or 1e-300. These can make the development-length math produce non-finite results that then get printed. Such inputs should be asked for again, like other bad inputs, and nothing non-finite should ever appear in the output.

The test BadInputsAreAskedAgainAndNothingNonFiniteIsPrinted already covers several inputs: a zero bar diameter, a non-numeric Fc', a negative diameter, a negative Ktr and a zero "1/2 spacing". For each one it checks that the form stays open after "press OK" and that nothing is reported. The validation probably only tests that the diameter is above zero. A subnormal value like 1e-310 passes that test, and so does a tiny normal value like 1e-300. Either can then be divided into, or squared down to zero, somewhere in the development-length formulas, and the result is inf or nan.

I want validation that rejects any diameter for which the calculation would not stay finite. That is better than patching a single formula, because any later step could blow up the same way. The validation code itself needs a look to choose between a sensible lower bound and a check that the computed results are finite. The test should add both 1e-310 and 1e-300. The form must still be open afterwards, and the printed messages must contain no inf or nan.